The preview window's 打印 and 打印设置 do nearly the same thing today. Both only show the printer set-up dialog. There is no proper print dialog in which the operator confirms, or cancels, a print before paper comes out. 打印设置 should set the printer up and print nothing. 打印 should ask through the print dialog first and print only when that dialog's 打印 is pressed, using the choices made there. Tests that script the dialogs need to be able to tell the two apart, so the intent of each button can be checked.

The dialog backend has one printer-related entry today, printerSetup(QPrinter*), which returns false for 取消. The free function and both implementations follow it: the real one and ScriptedDialogs, which records the set-up dialog as a Shown entry whose kind is "printer". So the preview's 打印 has nothing else to ask through. Its code still needs a look, but it probably calls the set-up dialog and then prints, which makes the two actions hard to distinguish. The updated preview test shows the intended difference: triggering "printSetup" records kind "printer" with no printed.pdf on disk yet, and triggering "print" records kind "print".

I am adding a second virtual, print(QPrinter*), next to printerSetup in DialogBackend, with a matching free function and overrides in the real backend and ScriptedDialogs. It returns true when the dialog's 打印 is pressed, and the printer is left configured as chosen there. I am not overloading printerSetup with a flag. A separate entry keeps each call site readable, and it lets the scripted backend record a distinct "print" kind, which the kind comment has to list. I will comment both virtuals: 确定 in the set-up dialog keeps the settings and prints nothing, while print reports whether printing should go ahead.

Besides the header, the real implementation probably wraps a QPrintDialog. The scripted one has to log a "print" Shown and answer from its script the same way printerSetup does. The preview's 打印 action must call dlg::print and print only on true, and 打印设置 must stay on printerSetup. The test should pin down three things: the order of kinds, that the set-up step writes no output file, and that after print the PDF holds the pages the preview showed.